When the server cannot be reached, the connection opener shows a box for every failed attempt: eleven boxes carrying the connection layer's technical text, and then a closing error dialog. Users have to click through all of them. What is wanted is one failure, one message. The attempts are still made, but their texts go only to the log. With report 1 the user sees just the final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" dialog, and with report 0 nothing at all.

Separately, when a receipt cannot be saved because a folder sits at its path, the user sees nothing. The user should be told why, in plain words.

Today the opener posts a message for each of its eleven attempts, and the final dialog comes on top when the report is 1. So a screen that loads order lines against a dead server collects twelve messages, and the screen tests pin that count. Once the attempts log quietly instead, these tests have to check the exact list of texts, not a count. In the order-details case the list becomes just the one closing dialog text. The footer still isn't tried after the lines fail, so there is still only one opener's worth of output. In the opener's own test I add a check that eleven attempts at 500 ms still run, because the retries must not be dropped. I also add a call with report 1 on the same connection so both report modes get covered.

The receipt case has a similar gap. The existing test makes a folder at the receipt path and only checks that no document is opened. I first assert that the message list is empty before that step, so the earlier successful receipt is known to be silent. Then, after the click, the test checks one text: "Belge kaydedilemedi:" with the path, then a line saying that name belongs to a folder and asking for another file name. I clear the messages afterwards so the fault-injection steps that follow start clean. The production side that writes this message still needs a look to make sure the wording matches.